The tournament window has no way to take back an edit. Adding, editing or removing a round is final, and so are converting the names to UTF-8, restoring an older saved version and re-reading a file that changed on disk. One wrong click can lose a round's results. The window should offer undo and redo for each of these steps. The lists of rounds and players must stay in step with what is undone or redone. The "changed" mark must also be right when a step goes back to before the last save.

The document class currently has AddRound, ReplaceRound and RemoveRound. Each one updates m_tournament.m_rounds, rebuilds the standings when needed and sets the changed flag. Nothing tells the window that the rounds themselves moved. After each call the dialog refills its round list by hand. An undo stack in the dialog will call into the document from outside those handlers, so the document needs a roundsChanged signal that every round mutation emits. Any list can then follow it.

Undo also needs the reverse of each operation. InsertRound puts a round back at a given index, which can be as large as the round count. TakeRound hands back the removed round so that redo can reinsert it. ChangeRound applies a CRoundDelta forwards or backwards, so a step holds only the difference and not two full copies of the round. Whole-tournament steps, such as restoring a version or reloading from disk, exchange contents through SwapTournament. Undoing the UTF-8 conversion exchanges only the title, round names, players, encoding and byte order mark through SwapText, so the results stay in place. In both swaps the player ids come to mean other names. That is why a separate namesReplaced signal is needed, rather than cleared, which stands for a different tournament. I emit namesReplaced before RebuildStandings, so the name lists reset before the standings come back. TakeRound moves the round out before calling RemoveRound, which erases the moved-from slot and still emits roundsChanged.

On the dialog side, the handlers push steps, a save calls setClean, and MarkChanged covers a step taken back to before the save. Tests should check that insert followed by take returns the same round and standings. They should check that ChangeRound with undo returns the original round. They should check that swapping twice leaves the tournament unchanged and that each mutation emits roundsChanged exactly once.